The status listing keeps its own private copy of the fiscal drive error texts and its own key-count helper. The fiscal drive pages now have a shared table of those codes, so there are two lists that can drift apart. When the listing reports a failed key update for model 254, the message should come from the same source the fiscal drive pages use, so that a code reads the same everywhere. The listing's other wording for the key update result, and for codes 0, 254 and 255, should stay as it is.

The status listing has a file-local function, FNErrorText, that holds a static array of code and text pairs covering codes 1 through 172 with gaps. It returns the translated text through KassioTest::tr and falls back to "Неизвестный код ошибки" for anything it does not know. Its only caller is UpdateKeysErrorCodeToStr, which handles 0, 254 and 255 itself and sends every other code to this table. The comment above the table says it is a stopgap until the fiscal drive pages' shared table lands. That table now exists in testbench/pages/fn/FnCodes.h, and the fiscal drive page already includes it, so this stopgap has served its purpose.

Keeping two copies causes the usual problem. A code added or reworded on the fiscal drive side would not reach the status listing, and an operator would see two different descriptions of the same failure depending on which page they read. The file also defines GetKeysCount, which shifts the status right by two. That looks like the kind of fiscal-drive helper the shared header probably also provides, so it is a second duplicate to remove.

The plan is to include FnCodes.h and send the default branch to GetFNErrorDescription. Then I delete FNErrorText and the local GetKeysCount outright rather than keep them as thin wrappers. Leaving a wrapper named FNErrorText would only invite someone to extend it again. The anonymous namespace stays, because ShortDate, FMRecordTypeToStr and UpdateKeysStatusToStr still live in it. I keep the 0, 254 and 255 cases local. They are messages specific to the key update result, not fiscal drive errors, and the case 0 text still calls GetKeysCount(s).

Before deleting, I need to check a few things in the shared header. GetKeysCount has to be declared there, or reachable through another included header, with the same s >> 2 meaning. Otherwise the case 0 text will either fail to compile or report a wrong count. A second GetKeysCount in the anonymous namespace would clash or shadow it, so the local one has to go. I also need to compare the shared table's entries and texts with the local one, including 35 and 36, which concern the marking-code key update service and matter most here. The fallback for an unknown code is worth checking too. If the shared function returns different wording, or a hex code instead of "Неизвестный код ошибки", the listing's output changes for unlisted codes. That is acceptable as long as it matches the fiscal drive pages.

Translation needs a look as well. The old texts were marked with QT_TRANSLATE_NOOP in the "KassioTest" context and translated with KassioTest::tr. If the shared table uses a different context, the existing translation files may need their entries moved so that the status listing is not left showing untranslated Russian. No other caller in this file uses FNErrorText, so nothing else here has to change.

A test should feed UpdateKeysErrorCodeToStr a few values. Code 0 with a status whose upper bits encode a known count should produce the "ОБНОВЛЕНО КЛЮЧЕЙ" text with that count. Codes 254 and 255 should keep their fixed texts. A known fiscal drive code such as 35, and an unlisted one, should produce exactly what GetFNErrorDescription returns for the same input. That last check pins the listing to the shared table instead of to a copied string.